When gbak crashes or is killed during a backup, the job still reports success. The log it leaves has no error in it, and the backup file is truncated. The backup should be flagged as failed whenever gbak ends abnormally or with a non-zero exit code, and the user should be told why.

Right now `ExecutaOculto` returns only a bool, and it is false when the command line is empty or the program can't be located. Otherwise it returns whatever `ExecutaProcesso` gives back, converted to bool, so the worker thread `TGbak::run` has no exit code to keep. Judging from how I mean to use it, `ExecutaProcesso` probably already returns an int with sentinels such as `ProcessoNaoIniciado` and `ProcessoInterrompido`, but that is worth checking in Plataforma. The report check only finds "ERROR" text, which a crashed gbak never writes.

I'll add an int-returning `ExecutaOcultoComSaida` that returns `ProcessoNaoIniciado` on the two early exits. I'll keep `ExecutaOculto` as a thin wrapper that compares against that sentinel, so other callers are untouched. I am not changing the bool's meaning.

The worker then stores the code in `saida_`, which still needs to be passed on to `GbakSaida`. `BackupBase` reads that value right after `ExecutaGbak` and turns it into a message through `FalhaDoGbak`.

Tests should cover:
- zero gives no failure
- the interrupted sentinel gives the abnormal-termination text
- any other code is reported as that number
- an empty or unknown command gives `ProcessoNaoIniciado`.